Playback tasks and media renderers currently take their collaborators from process-wide settings. These cover the HTTP server URL, the live-stream token, the Samsung finder, state copying and the task factory. Every test that mirrors to a Samsung receiver has to install those globals and then reset them in teardown. Leftover state can leak from one test into the next, and two setups cannot live in one process at once. The wanted outcome is that each renderer carries its own services, including how it makes playback tasks. The tests then configure the fake registry they build and never touch global state.

Today the mirroring test installs `OVLPlaybackTask::setServices` with the server URL and token lambdas. It calls `installAsPlaybackTaskFactory` and builds an `OVLMediaRenderer::Services` that it passes to the static `setServices`. The teardown undoes all three with `setPlaybackTaskFactory(nullptr)` and empty service sets. The task services live in a `platform::Synchronized` global in the playback task. The task reads them back through `OVLPlaybackTask::services()` and `OVLMediaRenderer::services()`. That shared global is why the reset boilerplate exists.

Playback tasks now receive their `Services` at construction, and renderers are expected to hold their own `Services`. So the test should hand everything to the renderers the fake UPnP registry creates. I'll set `samsungNativeSupport`, the Samsung finder, `copyState`, and a `makePlaybackTask` built from `OVLPlaybackTask::maker(std::move(tasks))` on `upnp_->renderers`. That happens after `upnp_` exists, which probably means `fakes::UPnPRendererRegistry` needs a public `renderers` member that it passes into each renderer it builds. That part still needs a look. I'm keeping the wrapper-services callback that sets Samsung support and the finder, because the controller wrapper reads those separately. The finder has to exist before I assign it, which it does, since `finder_` is created first.

The `tasks` lambdas capture `http` by reference. They must not outlive it, so the renderers need to be torn down with the test fixture. With the globals gone, teardown no longer resets the task factory or service sets. The other resets stay. A test should pin down two things. Mirroring must still reach the Samsung receiver for both CMAF and non-CMAF. The task must resolve the server URL and token through the injected services, with no global installed beforehand.